When a tick-mark (MRK) file holds a trace number that is not a whole number in range, this program does not refuse it the way it already refuses a non-finite coordinate in an XYZ file. It should refuse the file and report which file and which line hold the bad word, and quote the word as written. Bad XYZ coordinates should be reported in the same form. A mark placed on a trace that does not exist is a silent error, and users need to know where to fix it.

Today `ReadMarks` calls `GetMrkData` and, on a nonzero status, prints only the table text `GetMrkDataMsg[status]`. There is no line number and no word. `ReadTicks` does better for coordinates, but only as an afterthought. It passes a `NonFiniteCoordinate` to `GetXyzData`, which reads nan, inf or 1e309 as 0 and still returns status 0. The caller then checks `non_finite.line` itself, builds the "ERROR: … line N: the coordinate … is no finite number." text, empties `tick_xyz` and returns 8. The trace-number side has nothing like this.

The readers are moving to a shared `SideFileFault`. Both return status 6 for a word they refuse, and they leave the count 0 and the array empty on any failing status. I want the refusal to come back as an ordinary status, with the message built in one place by `SideFileStatusText`, rather than copying the post-check over to marks. That way the special branch and the manual swap of `tick_xyz` go away. Status 8 is still returned for any reader failure, and 9 for a count mismatch. Another caller of these readers switches to the same call, so every program names the fault the same way.

A test should feed an MRK file with "abc", "-1" or "20.9" as a trace number. `ReadMarks` should return 7 and report the file name, line and word. An XYZ file with "nan" should return 8 with the coordinate message, and a word left empty should show as "". Valid files must still load as before.